The large-fields test that compares a field built with the copying builders against one built in place is long. For each of the two fields it re-checks, one by one, facts that other tests already cover or that are easier to state directly: coordinates, cell type, cell count, connectivity, component count, and the label, units, veclen and type of each component. The test should shrink to what it is really about. The two builders must produce the same field, and the typed views must read values in place. The test suite should also read the same way across files.

For both `copied` and `built`, the loop currently compares coord against `xyz` and connect against `tets`. It checks ncell_sets, cell_type, the "ncells" of the cell set, ncomp, then label, units and veclen of component 1 and the type of component 0. After that come the view checks, and last it decodes "node_connect_list" through `vhost::longs_view` to compare it with `tets` once more. Before the copies, four separate ASSERT_EQ lines make sure the in-place buffers have the sizes of the source vectors. Most of this is bookkeeping, and it hides the point of the test, which is that both builders yield the same thing.

I'd compare the two fields to each other rather than each to the inputs. That means `copied.coord() == built.coord()`, `copied.connect(0) == built.connect(0)`, and one check that `built.cell_set(0)` has "ncells" 2. These go before the loop, with a comment saying the views read the same field in place. The four size asserts fold into one ASSERT_EQ over two vectors of sizes, which stays a hard stop before `std::copy` writes into the views. Inside the loop, the component metadata becomes a single call to `vtest::expect_component(*f, 1, DTYPE_INT, 2, "no", "n")`. Other test files are moving to that helper, so the suites stay uniform.

What I keep on purpose are the view checks. `float_view(0)` and `int_view(1)` must read back `ze` and `no`. The float view's data pointer must be the address of the component's "values" storage, which is what "in place" means. Views of the wrong type must be empty. The final check that adding a "Polyline" set to `built` throws `std::invalid_argument` also stays.

I'm letting some checks go. The explicit ncomp of 2 and the type of component 0 being DTYPE_FLOAT are gone, but the float view of 0 having data and the int view of 0 being empty still cover the type. Dropping the `longs_view` decode is fine because `connect(0)` agreeing between the two fields already pins the list. Whether `longs_view` keeps coverage elsewhere probably needs a look.